The grid can read and write a cell's value, but that is where per-cell control ends. Hosts cannot get a cell's displayed text, type or flags, alignment, indents, colours, icons, hatch, format string, font, check box or combo list, and the grid itself has no Font, ForeColor, BackColor or odd/even row colours. The dynamic formatting and dynamic text events are never raised. Forms built on the grid therefore cannot style individual cells or let the host decide colours and text at paint time. The full cell attribute, font and colour surface should be available and behave consistently with painting.

Today the only per-cell accessors on Lattix are CellValue and SetCellValue. Each resolves the row with ResolveRow and the column with ResolveColIndex. The setter then writes into the CellRecord, calls markChanged and redraws the row. Every attribute I am about to add follows that same resolve, write, mark, redraw sequence. So I will add a small resolveCell helper that returns a row/column pair and a cellAttributeChanged helper that marks the cell and calls RedrawRow. I will also move CellValue and its siblings out of the current file into a dedicated cell properties source, leaving a pointer comment behind, so the attribute code lives in one place.

The simple accessors (type, flags, alignment, indents, colours, image lists, icons, hatch, check state and position, selectable, extra data, ctrl key) are mechanical. Three things are not. Format strings go through a FormatTable. Combo list indices go through a ComboListStore and need the cell's binding re-derived when they change. Fonts go through a FontTable that hands out numbers. For the font table I want number 0 to mean "same as the grid's Font", so cells that never set a font follow the grid font. The grid subscribes to its own font_ so that changing it redraws those cells. DefaultCellFontNumber must never raise: a column default cell quietly falls back to 0 when the table is full.

The hard part is CellFont. The getter returns a FontObject the host can modify in place, and those edits must land on the cell they came from. Storing the row position and column index in the link would go stale as soon as rows move or columns are rebuilt. Instead I will mark the source CellRecord with a bit in its spare byte, which is free and keeps the record at 48 bytes. The link itself holds the font, its subscription, a slot, and a weak_ptr to the column's default CellObject, which survives column renumbering. The mark travels with the cell when columns are rebuilt. It disappears when the slot is overwritten, because a reused slot gets fresh default copies, so a stale link can never write into some other cell. Only one live font exists at a time; taking a new one or dropping the old unsubscribes.

Dynamic formatting reuses the published event list positions: 4, 5 and 6 for row formatting, cell formatting and cell text. DynamicContentEvents governs when they are raised. The host may leave values unset, so the result struct uses -1 for colours and nullptr for the font. EffectiveForeColor, EffectiveBackColor and EffectiveFont must resolve in the same order the painter does; otherwise the Cell*Effective* queries would disagree with the screen. DisplayedText is internal and must never raise, because painting calls it.

Grid-level state also needs defaults. ForeColor starts at 0x80000008 and BackColor at 0x80000005. The odd/even row colours start at -1 for "not set". CellCheckGap and CellIconGap start at 2. Textmatrix takes a 0-based column: column 0 returns the header text of column 1, and column c returns the value of c + 1.

Tests should pin down the following:
- every attribute setter marks the cell changed and round-trips through its getter;
- a font equal to the grid font gets table number 0;
- DefaultCellFontNumber yields 0 rather than raising when the table is full;
- editing a font returned by CellFont updates that cell, still does so after columns are rebuilt, and stops once the cell's slot is overwritten;
- effective colours match the order the painter uses, including odd/even fallbacks;
- Textmatrix column 0 maps to the header of column 1.